When a stream break is heard during a device or server scenario, the "loss causes" accounting double counts. The break already covers every frame lost from its place onward. The other causes (machine losses, host drops, plug-in underruns, layer late cycles, machine pauses) are then added in full on top of that, including what they counted after the break. This can hide a loss that no cause explains. The report should credit the other causes only with what they had counted by the time the break is placed, so each lost frame is covered once.

Today HeardBreaks only declares a look on its ChangeBreaks at each slice. A break declared at a look is placed at where the recording stood at the previous look. It keeps no record of what anything else had counted at that moment, so the report can only sum every cause over the whole run alongside streamBreakFrames. To fix the accounting I need a snapshot of "the other causes" taken at the look the first break is placed at. Only HeardBreaks knows which look that is.

So I give HeardBreaks an optional callback returning the other causes' frames so far. I read it once in the constructor and again at each look, but only until the first break is heard. Each look remembers the previous reading. When the first break appears after a declare, it takes the count from the last look, because that is where the break is placed. It does not take the count just read. After the first break, or with no callback, look() just declares as before. The result is exposed as an optional: empty means no break heard or no causes given. The callers build the callbacks. Device runs need pause frames computed from live facts, so MachinePauses gets a framesSince helper that stop() reuses. Both scenarios copy the snapshot into the Report only when a break was placed. The server scenario skips this when sleeping, and formatReport then bounds the counted frames.

Edge cases: a callback that is empty, and a break heard on the very first look, which should use the constructor's reading. A test should pin down that the snapshot equals the count at the look before the break, not at the look that heard it.